Summing or otherwise reading numbers across every row of a recordset is slower than it should be. Today each cell has to be read as text (through textAt, which builds a QString) and then parsed for its leading number. We want a way to get that same leading number straight from a row and column. The result must match exactly what parsing textAt's text gives, and must be 0 when there is no such row or column.

Right now the only way to get a number from a cell is to take the value out of the RowStore as a QVariant, turn it into a QString with textOf, and then parse it with platform::leadingNumber. For text and blob cells the store already holds the bytes. Each record lays out the column end offsets as quint32s, then a type byte per column, then the data. So I can find the byte span from the previous column's end offset (or 0 for column 0) to this column's end offset, and pass those bytes to leadingNumber as a std::string_view without allocating anything. For integer, real and null cells I keep using the text path through textOf(value(...)). That way a real is read from the same 15-digit text that textAt writes, and the result can't drift from textAt. The public numberAt in Recordset checks the same bounds that valueAt checks (open, row, column) and returns 0 on a miss.

This needs a string_view overload of leadingNumber in textnumber.h, which I still have to check or add, plus the header declarations. The existing round-trip test should also assert that numberAt equals leadingNumber of the expected text for every cell, including nulls, reals and blobs.